Converting between Python sequences and native vectors can still end the process on memory exhaustion instead of raising MemoryError. Each check compares one allocation with all of physical memory, ignoring what the process already holds and what earlier steps of the same call took. Per-object sizes are undercounted: there is no allocator rounding and no collector header, and ints and strings count as zero. Ranges and object arrays reserve their reported length with no check at all. Large conversions should be refused cleanly with MemoryError while memory is still available, counted cumulatively for the whole call.

Today `FromPy<std::vector<T>>` checks only exact lists and tuples. It calls `fits_in_memory(length, sizeof(T))` and then reserves. Any other sequence reserves whatever hint `check_sequence` returned, with no check, so a range or object array reporting a huge length goes straight to `reserve`. On the way out, `list_fits_in_memory` multiplies a per-item size by the count and compares the product with `memory_bound_bytes()`. Both checks are isolated: neither knows what the process already holds, nor what the same call has already allocated. A call can therefore pass every check and still exhaust memory.

The per-item sizes are also too small. A double is counted as `sizeof(PyFloatObject)`, but the small-object allocator hands out 16-byte steps, so it really takes 32. Tuples and tracked class instances carry the collector's two-pointer header in front, which is not counted. Ints and texts count as zero even though every 64-bit int and every status string is a separate object. `ItemBytes` therefore needs to report what the allocators actually hand out. I'll add `allocated_bytes`: up to 512 bytes it rounds to 16, and above that it adds malloc's 8-byte header and rounds. I'll add `kGcHeaderBytes` for tuples and for classes flagged `Py_TPFLAGS_HAVE_GC`. I'll give ints a three-digit size, texts a compact 23-byte str, and pairs the tuple case. Small ints are shared, but I count them anyway, which only errs toward refusing. Bools and None stay at zero.

The fix is to charge everything against the per-call budget that the memory module now keeps. That budget tracks charges cumulatively on the calling thread and reads resident memory once they pass a quiet amount, so each refusal reflects what is actually left. On the output side, `charge_list_objects` calls `try_charge(list_bytes<T>(n))`. `list_bytes` saturates on overflow rather than wrapping. It drops `sizeof(T)`, because the native elements were already charged by the kernel that made them, and counting them again would double-charge. The error text keeps the form "a list of N kinds cannot be held in memory".

On the input side, every sequence, not just exact lists and tuples, is charged and reserved by its length before the first element is read. A range or object array can claim a length without holding any elements, so the reserve itself is where memory is committed. I'll route this through `reserve_sequence`, which turns the refusal into MemoryError "a sequence of N elements cannot be held in memory". A sequence may also yield more than it promised. In that case the vector grows by doubling, at least to 16, and each growth goes through the same charge, so unchecked `push_back` reallocation is never the path. Lists and tuples still re-read their size before each element.

`check_sequence` now reports a length rather than a hint, 0 when none is given. Its implementation probably needs a look so that a failing `__len__` or an absurd value behaves sensibly. The dict conversion needs a matching estimate of its copies' bytes, in the same allocated-bytes terms.

Tests should still pin down the refusals in `check_long_lists`, calling `charge_list_objects` with the exact messages for floats, Gauge objects, dicts and tuples, plus a small call that succeeds. The old comparisons against `size_of` are too lenient to catch undercounting. Instead, I'll measure the growth in resident memory while a long list is built. The measurement runs in a forked child with trimming and mmap disabled, so freed memory is not reused and the growth belongs to the objects alone. The test then checks that `ItemBytes` comes out at least as large as that measurement.